The no-session-bus toast test builds its D-Bus address from the test's temporary folder path. When that path is long or contains characters a D-Bus address treats specially, the address is malformed, so the test no longer checks a bus that simply isn't there.

Right now NoSessionBus_LogsTheFailedSetUp points DBUS_SESSION_BUS_ADDRESS at "unix:path=" followed by a "no-such-bus" file under dir_.path(). That only works if the whole path is valid inside a D-Bus address. Characters such as commas, equals signs, spaces or quotes in the folder name would need escaping. A long temporary folder can also run past the length limit of a unix socket path. In those cases the setup probably fails because the address can't be parsed, not because nothing is listening. The test still sees "WinToast::initialize fail", but for a different reason than the one it means to check. Escaping the path by D-Bus rules would be fragile and would still hit the length limit.

Instead I'll use "unix:abstract=mirolan-no-such-bus-" plus the process id. An abstract socket name touches no folder, so its characters and length are under my control. The pid keeps parallel runs apart and makes it unlikely that anything is bound to that name. This needs <unistd.h> for getpid. The expected log line stays exactly "WinToast::initialize fail", and a comment will say the address is well formed on purpose.